Compatibility mode does not accept the source of other 6800 assemblers. It rejects their directive names and dotted forms (DB, DW, DS, .ORG), BSZ/ZMB, FILL, the listing directives (NAM, TTL, PAGE), conditional assembly (IF, IFDEF, ELSE, ENDIF) and parenthesised expressions. Strings left open at the line end are not reported either. Such programs should assemble without hand editing.

In this header the token Ids stop at AsmRegisterY = 156. Compatibility mode can only map foreign words onto the directives that already exist, so zero-fill, FILL, the ignored listing directives and the conditional directives have no Id. There is also no symbol for ( or ). Today the scanner skips characters it does not recognise, so 2*(3+4) is read as 2*3+4, and the assembly can only warn about it. I plan to give the new directives Ids from 157 to 164, directly after AsmRegisterY. Then the assembly can treat every reserved id greater than AsmRegisterY as a directive, and every id from AsmDirectiveIf upward as a conditional. ZMB and BSZ share one Id, and all the listing directives share AsmDirectiveIgnored, because they behave the same way. AsmLastReservedId marks the end of the range. I add AsmSymbolOpenParen and AsmSymbolCloseParen, and an Id for a string token that reaches the line end unterminated, so the parser can report that string at its place.

I keep these words out of the reserved-word index, because in the normal mode they must stay ordinary names. The compatible word table maps them onto these Ids instead. The scanner marks ELSE, ENDIF and the ignored directives as taking no operand. Tests should pin down several behaviours: a nested IF/ELSE/ENDIF, an IF without ENDIF reporting its own line, ZMB and BSZ assembling identically, parenthesised grouping changing the value, an unterminated string being reported, and DB still being an ordinary label in normal mode.